Recording times appear in different formats across the app: replay and download lists, the shared-note message, the printed report, and picture subjects each format them their own way. A Continuous segment's time shows only one moment. Every place should show a recording's time the same way, including both ends of a Continuous segment, so users see matching times everywhere.

Today the replay page test expects the time field to equal start.listText(), which is the format the replay model uses. Elsewhere the formats differ. The download row also uses listText(). The notes error adds ":%02u" seconds to listText(). The report box uses a QDateTime "yyyy-MM-dd HH:mm:ss" string. The exchange header holds a recordingStart that treats Continuous entries as holding the end of their 30 s. I want one shared formatter in records, recordingTimeText(mode, entry), with a recordingTimeLines variant for narrow layouts. I am not patching each caller's format string, because the mode-dependent Continuous start/end logic belongs in a single place. recordingStart then leaves the exchange header.

In this test the replay model gets a SystemTime, so I build a RecordIndexEntry with only time set and compare against the Snap formatting. That ties the expectation to the shared helper rather than to listText. The other tests need the same treatment: the notes tests, and the analysis picture test, whose longest case is a hardcoded single time, "28/12/2026, 23:58:59". Whether Continuous rows can also be selected in replay probably still needs a look.